Local variables declared inside a function body carry no symbol flag that sets them apart from other symbols, so later stages cannot tell them apart reliably. Locals should be marked with a dedicated flag bit while parameters keep their current flags. The expected symbol dumps in the parser tests must reflect this.

Today the parser gives locals like y, i and x (class 128) flag words such as 0x004026 and 0x004006. These share bits with other symbol kinds, and no bit says "this is a block-scope local". Parameters such as x and q (class 25) use 0x00008e and 0x00008c. I want one extra bit, 0x040000, set on every local when it is declared in a compound statement. It should be set at declaration time, not worked out later from class or scope depth, because downstream code can then test a single bit. It must not touch parameters or the other low bits. Enum-typed locals get it too, as y shows.

The expected dumps in this test file need updating so locals show 0x044026 and 0x044006. The tests should pin down three things: the bit appears on locals in plain compound bodies and in functions with for loops, parameter flags stay unchanged, and the value field and the compound, for and return flags stay exactly as they are. Other dump-based tests probably need the same update, which still needs a look.